Each platform backend (Win32, web, headless) keeps its own list of open windows. Each has its own surface and "whole redraw" bookkeeping, and each tells the loop driver which window to send a close request to when the program is asked to quit. This duplicated logic can drift apart between platforms. The driver should take these answers from one shared record of open windows, so every backend behaves the same.

Right now LoopDriver::run asks the backend, through LoopBackend::redraw_whole, whether a queued window still exists and whether its redraw should cover the whole surface. close_program takes an optional first window from the caller. The web backend answers from a window_open flag and a single whole_present bool. The Win32 backend keeps a vector of Window structs with buffer and whole_present fields. The headless backend scans script().windows for the first open record. That is three copies of one idea. On the web, the caller even has to choose between passing kCanvas and passing std::nullopt, depending on whether the canvas is open.

I am moving backends onto a shared LoopState<Native> that holds a WindowTable and the driver. The driver receives a const OpenWindows& in run, keeps a pointer to it for the duration of the run, and clears the pointer on exit alongside handler_ and loop_. Redraw dispatch then calls windows.redraw_whole(id). close_program() takes no argument and asks windows_->first(). When it is called outside run, the pointer is null and it falls back to setting exit_, which matches the old nullopt behaviour. Making the driver own the window table is the other option, but it would couple the driver to each backend's native data. Passing a read-only view keeps the driver generic.

Every close_program caller has to drop its argument, and backends stop overriding redraw_whole. I still need to check the other platforms not yet converted. Tests should pin down three things. Close with no windows exits the loop. Close with windows sends CloseRequested to the first one. A redraw queued for a window destroyed before dispatch is skipped.